The comments around the per-contaminant step mislead readers. The note on `red_full` says the step's degradation comes from its first pass, which is not quite when it is fixed. The heading for the contaminant step also sits above an unrelated helper. Both should describe the code correctly.

In `ContStep`, the comment on `red_full`, `red_behind` and `red_left` says the (sub-)step's degradation is found by its first pass. The rule is probably narrower: a first pass whose grains' draw empties the water should not fix that figure. That fits `taken_whole`, which handles a pass that runs the water dry separately. I still need to check where `red_full` is assigned to confirm this. If so, the comment should say the degradation comes from the first pass that leaves water after the grains' draw. The units stay as they are: M/L3 water for the full amount, per mass of soil for the part behind.

This is documentation only, so no behaviour changes and no test is needed. In the other file, the heading "The step of one contaminant from its first group B to the end of its group C" currently sits above the comment on `taken_whole`. I am moving it down to sit directly above `contaminant_step`, so each comment describes the function below it.